When a user checks for updates, most things that go wrong end with the same vague message. Any failed fetch of the update information, whether a 404, a 500 or a connection dropped partway, says "No internet connection." A newer release that the listing describes badly (a missing or malformed checksum, plain http, an unusable address, a setup program not listed first) says "No update available." A server that trickles its answer can also keep the check waiting with no end. Each outcome should say what actually happened, and the check should give up after a fixed time.

Today the updater hears only whether a page arrived. The Win32 fetcher's Download returns nothing when HttpGet::Send fails, when the status is not HTTP_STATUS_OK, or when a read fails partway, so Updater::InfoArrived cannot tell these apart and reports all of them as no connection. HttpGet::Send keeps no record of why it returned false, and sending the request and receiving the answer are folded into one condition. On the listing side, a newer release that fails any check is probably just dropped, which is why the plain-http and wrong-first-file cases end in "No update available." There is also no time limit: the check waits for as long as the fetch runs.

The fetch result needs to carry a reason: a page, or a failure with the HTTP status when there is one. The failure kinds are no connection, a status, a connection lost, and a plain failure. HttpGet records the failure at the step where it happens. Name not resolved and cannot connect mean no connection. A time-out while sending means the connection was never made, since WinHTTP resolves and connects during the send. A time-out while waiting for the answer, a connection error, or a failed status query means the connection was lost. Anything else while waiting counts as lost, and anything else while sending is a plain failure. Download then returns the status failure with the code, and a lost failure for a broken read.

I could depend on WinHTTP's own time-outs alone, but a server that sends slowly and keeps the connection open would never trip them. So the updater starts a timer of its own, set to 30 seconds. That is longer than WinHTTP's 15-second connect limit, so a server that cannot be reached still shows up as no connection and not as the time limit. When the timer fires, the updater ends the fetch, shows the 30-second message and drops any later answer. When an answer comes first, it stops the timer. An answer after the timer, or a second answer, must change nothing.

For the listing, "No update available." is kept for a release that is not newer, for garbage, and for a newer version with no url. A slip in the listing is only worth reporting when it blocks a newer release, so the same version over plain http stays quiet. For newer releases the messages are separate: a file without a checksum (a short hash like "abc" counts), a file over plain http (including to this machine in the shipped program), an address that cannot be used (such as one with a user name), and no setup program first. The test build that allows plain http to this machine still reaches the question, where Later gives "Update aborted."

The fake fetcher needs a way to fail with a given kind and status. Its existing Finish with nothing should map to no connection, so that older tests keep their meaning. The thread-start failure path in Win32PageFetcher posts an empty result. I still need to check that the empty result's default failure gives a sensible message. The updater header gets the time limit and the timer handle, and the class comment mentions the limit.

The test table covers every ending: served, failed, or silent. In each case the test advances to one millisecond before the limit and checks that the fetch is still running. It then delivers the answer or failure and advances one more millisecond. After that the fetch must have stopped, and a late Finish must do nothing. Each case must show exactly one message with no downloads, leave the updater not busy and the wizard hidden, and leave no pending timers.